On the routing page, an operator who drops a route onto the wrong output has no way to take it back except by finding the old input and routing it again by hand. The same holds after recalling a routes plan. We want undo and redo for the operator's own routing steps, from title-bar buttons and from Ctrl+Z and Ctrl+Shift+Z. A step must never overwrite a change that another client made afterwards, and one operator's steps must not carry over to the next one who logs in.

Today RoutingPage::onDrop works out the device offset and sends the route straight away. For video it applies the route through m_reports->applyVideoRoute and calls switchPort. For audio it calls setAudioRouteAt and then switchPort. Nothing records what the output carried before. I want a history object that the page owns and reaches through a history() accessor. It is built from the DeviceState and the ReportApplier so that it can see routes reported by the device and routes changed by other clients, and its linkLost slot runs when connectFailureSig fires. onDrop records each step before it sends, with its kind (video, infrared or audio), the output, and the input before and after. Widget forwards plan recalls into the same history. It clears the history on reLogin and calls showHistory again when the language changes.

Replaying a step needs the table that shows the output. So tableFor maps each kind to its table, and it splits audio at ReportApplier::HdmiAudioOffset between the HDMI table and the plain audio table. replay works only while the link is up and within the operator's rights. Otherwise it puts the step back where it was, so a refused undo is not lost. The shortcuts hang on the tab widget, and a focused line edit keeps its own Ctrl+Z. The tests should pin down that a later routeChangedByOthers for the same output means undo never overwrites it, and that routesReported is logged.